The Extras menu offers no way to start a project from a GTFS feed. Today a timetable has to be entered by hand or brought in through the HTML import. Users want a "GTFS importieren..." entry that creates a new project from a feed and then opens that project in the main window.

TrivoWindows owns the program's windows. The preview window is the one exception to eager creation: it is made the first time Preview() is called and kept in fmPreview_, because its embedded browser is costly to start. I treat the GTFS import window the same way. It is rarely used, so I add a forward-declared TfmGtfsImport, a GtfsImport() accessor and a nullptr-initialised pointer, all modelled on the preview. Unlike the preview, the import window needs ctx, ui and a callback that hands the written project file to fmMain->OpenProjectFile. That keeps the window from depending on TfmMain directly. I parent it to fmMain, and I should check that the destructor's cleanup still covers this window through the parent.

Alongside this I add a GtfsImportItem menu action with a ShowGtfsImport slot that shows, raises and activates the window. The existing menu test needs "GTFS importieren..." listed after "Vorschau..." and before the separator. A test should also check that repeated calls return the same window, and that the callback opens the imported project file in the main window.